In the ipset output, the temporary swap set is just the set name cut to 27 characters plus "_new". That can be a user's own set or another target, and long names can collide. It should never touch sets that are not ours.

Today IpsetTempName takes only SetName, cuts it to 27 characters and appends "_new". The script destroys that set with -exist, creates it, fills it, swaps it with the target and destroys it. Because "us_new" is itself a valid set name, the script can destroy a user's own set, or even the target of another run. Two names that share their first 27 characters also get the same temporary set. Trying other suffixes would not help, because every name made only of letters, digits and '_' is a name a user could have chosen.

So the temporary name starts with "kesl-swap-". The '-' means ValidSetName rejects it, so no --set-name can equal it. Eight hex digits of a hash of the name and the Type string (family and maxelem) follow. That makes a leftover from a failed restore the only thing the next run of the same set and size could meet, so the script can use create -exist and then flush. It no longer needs a blanket destroy. Callers must now pass Type. Tests should pin the exact script, the prefix, that ValidSetName rejects the name, and that the name differs for long names sharing 27 characters and for a different maxelem.